Opening outputs has several faults. The analysis run tests whether an output exists and then creates it, so a file that appears between the test and the open is emptied. A failed existence test that is not "no such file" also counts as absent, and the file is created over. A FIFO output without a reader fails with an unfitting code, and appending to a FIFO opens it for reading too, so the open succeeds and the sections are lost. A leased regular file is refused instead of waited for. Error codes and messages should name the file and give the system's reason.

Today every open goes through OpenRetry, which always adds O_NONBLOCK so that a FIFO never makes the program wait. That has two effects. A FIFO with no reader fails creation with ENXIO, which comes out as 55 and means nothing useful to a caller. Appending opens read-write, which admits a FIFO with no reader, and every section written is then lost with the pipe. The same flag turns a regular file held under a lease or an NFS delegation into EWOULDBLOCK, where Windows would simply wait for the oplock break.

The second problem is in how an output found absent gets opened. The analysis run tests FileNameExists and then, probably, calls CreateForWriting, which truncates. If a file of that name appears between the test and the open, it is emptied. FileNameExists makes this worse, because it counts any stat failure as absent. A loop of links or a path through a regular file is then taken as "create here". So I want an open that creates exclusively and falls back to appending when something exists by then, including a dangling link whose target it should create. I also want FileNameExists to treat only ENOENT as absent and to raise EInOutError for anything else, with the file's name.

To do this I will replace OpenNamed(Mode, bool append) with OpenNamed(How), under a single Open(How) that has four cases: Read, Create, Append and CreateOrAppend. The public opens become thin wrappers around it. Open-existing paths first try with O_NONBLOCK and retry blocking only on EAGAIN/EWOULDBLOCK, so a lease is waited for but a FIFO still never is. An appended FIFO is opened O_WRONLY so that a missing reader gives ENXIO, which I map to 233, ERROR_PIPE_NOT_CONNECTED, with a reason that says nobody reads the FIFO. I considered dropping O_NONBLOCK altogether, but that brings back the hang the old comment warns about. Once a FIFO is open with a reader, clearing the flag lets writes wait for the reader, so output larger than the pipe's capacity streams through.

Alongside this, errors from reads, writes, closes and ftruncate should use the data-error mapping (WindowsDataErrorCode), while opens and names keep WindowsErrorCode. Every error should carry the file name and the system's reason. I also add a regular_ flag with IsRegularFile(), so callers can tell whether the file can be read again from its start. Standard output should take part in the share table as the file it really is, so a regular file there counts as an appended output. A static_assert on 64-bit off_t guards files over 2 GiB. The header comment has to describe all of this.

Edge cases: CreateOrAppend on an existing file must do the Ctrl-Z trim exactly as OpenForAppending does. An empty existing file just gets appended to. A dangling link gets its target created with 0666 less the umask. A missing file directly under "/" must still report 2. Descriptors must not leak on any failure path.

Tests should pin down the following. A FIFO without a reader gives 233 for create, append and CreateOrAppend, with the reason text, and never hangs (guarded by an alarm). A FIFO with a reader thread receives every byte. CreateOrAppend handles the absent, appeared-meanwhile (with 0x1A) and empty cases. FileNameExists raises 3 for ENOTDIR and 1921 for ELOOP, naming the file, and the descriptor count returns to its starting value.